Today the package layout tool has weak guards around where it writes. Its only switch for an occupied output directory is --replace, and that covers just the other layout. It reports a 'total N' without checking it against the byte total the setup program's progress bar runs over. It never checks that quorvel.z holds quorvel.exe, built for the target system, or the icon the "Read me" item uses. Nothing lets a user overwrite read-only package files. Mistakes should be caught before a broken package is shipped.

The plan struct has a `replace` flag, described as emptying an output directory that holds the other layout, and nothing else about existing files. The tool prints per-file counts and a total but never compares that total with the setup program's string resource 1, so a meter that overruns or stops short goes unnoticed. The quorvel.z archive is taken as given even though setup starts quorvel.exe at the end and uses notep001.ico for an item. I am widening `replace` to mean "lay out in a directory that holds more than a package mkpackage made", and adding a separate `force` for read-only package files, which createArchive and extraction now accept. Keeping these two apart matters because overwriting foreign files and overwriting protected files are different risks.

In the header I am declaring the helpers the driver needs. `setupPackageTotal` returns the setup program's package total, and `progressTotalProblem` returns a warning when the counted bytes miss that total by more than a few percent. `programTarget` reads an ELF, PE or MZ-only header. `checkQuorvel` treats a missing or wrong-target quorvel.exe as an error but a missing icon only as a warning. `countArchive` takes the counted bytes from a ready archive's members. `kGeneratedMembers` lists what --generate puts into quorvel.z, and those members should pass `checkQuorvel`. Tests should cover these cases: an MZ file without a PE header reported as "dos"; a file that is none of the three giving "". I still need to check what the thresholds are and that the usage text matches them.